The 3D rotate and 3D shadow effect dialogs remember only one set of values: the last ones confirmed with OK. Users want to keep several named setups, such as a "Tilted" rotation or a "Soft" shadow. They want to save the dialog's current settings under a name and load them again later, without overwriting the dialog's own remembered values. This would make the dialogs work like other effects that offer presets.

Right now C3DRotateDlg::OnInitDialog calls ShowPlacement(Read3DRotateValues(), false), and OnOK calls Write3DRotateValues(Placement()). C3DShadowDlg does the same with Show, Read3DShadowValues and Write3DShadowValues(Values()). Those read and write helpers take no argument and always use the fixed dialog section, so there is nowhere to put a second set of values. The storage helpers are gaining an optional preset name that maps to a subkey of the section, "Effect 3D rotate dialog\\name". An empty name still means the section itself.

On the dialog side, I want one place per dialog that knows how to get its values into and out of storage. Then init, OK, and any future preset UI all go through the same code. So each dialog gets a public LoadSettings(preset, refresh) and a const SaveSettings(preset). OnInitDialog becomes LoadSettings({}, false), and OnOK becomes SaveSettings({}), so the defaults path behaves as before. The refresh flag is passed straight to ShowPlacement or Show. At init it stays false, as it is today. When a preset is loaded later, true should repaint and schedule the rebuild. Both need declaring in the header with std::string.

The tests should cover four things. First, saving under a name must leave the plain section untouched: angleX stays 0 and blur stays 20. Second, loading a preset must restore the slider values. Third, a refreshing load must start the kTimerRebuild timer. Fourth, LoadSettings({}) must go back to the dialog's own values. Cancelling afterwards should still work normally.